Generating barcodes does more memory work than it should. Every numeric check re-assigns and copies the barcode text even when nothing needs changing. It also builds a scratch copy for symbologies that have no escape sequences to strip. Code 39 encoding grows its output through repeated appends. Reports that render many barcodes pay this cost on every one. I want these paths to do less copying and allocation. The output and the errors must stay exactly the same: the same patterns and the same "Barcode must be numeric" failures for the same input.

Today `CheckNumeric` always assigns `Trimmed(FText)` back to `FText` and then copies it into `digits`. Only for `bcCode128C` and `bcCodeEAN128C` does it strip the `&A;`…`&4;` escapes before calling `IsDigits`. For every other type that copy is pure overhead. The write-back is also unneeded when trimming removed nothing, and it probably disturbs the shared data behind `FText`. Trimming can only drop characters, so an equal size means the content is unchanged. I will write back only when the size differs. For the non-128C types I will call `IsDigits` on `FText` directly and return early. I keep the copy and escape stripping only on the branch that needs them. The exception text stays the same on both paths.

`Code39Of` reserves `10 * (text.size() + 3)` bytes and then appends each pattern plus a '0' gap, except after the final stop. Each `append` has to scan a NUL-terminated pattern and check capacity. I will size the buffer uninitialized to that same bound, since start, data, check and stop each take at most nine elements plus a gap. A small helper will then memcpy nine bytes per row, adding a gap except after the stop character. The final stop has no gap, and unknown or '*' characters are skipped, so the real length can be shorter than the bound. I truncate to the write position at the end.

The risk is the fixed nine-byte copy. Every `Pattern` in `Code39Table` must be exactly nine characters, and I need to check that before relying on it. A test should compare encoded output with the old behaviour for empty text, text with unsupported characters and embedded '*', and `FCheckSum` both on and off. It should also cover whitespace-padded numeric input, Code128C with escapes, and non-numeric input for both branches of `CheckNumeric`.